The plugin lookup code has two functions that do the same job. One is a private file-existence helper. The other, pluginFileExists, is public and only forwards to it. That redundancy makes the file harder to read and leaves two names for one check. There should be one existence check, used both by the default-path logic and by outside callers, and its behaviour should stay the same.

Right now the anonymous namespace holds a fileExists helper. It opens the path with fopen in "rb" mode, closes the file if the open worked, and reports whether it did. defaultPluginPath calls it twice: once for the path beside the program, and once for the path built by joinFolder from programFolder and POSTSIFT_INSTALLED_PLUGIN_FOLDER. If neither file is there, it returns the beside path. pluginFileExists only calls fileExists. I want a single definition, so I'm moving the fopen body into pluginFileExists and having defaultPluginPath call that directly.

One thing to check is ordering. pluginFileExists is defined after defaultPluginPath, so defaultPluginPath can call it only if a declaration comes first. That is probably in the header that declares both. If it isn't, I need to add one. Behaviour stays the same, including an empty installed-folder macro and files that exist but can't be opened. A test should confirm three things: the beside path wins when that file exists, the installed path is used when only it exists, and the beside path is returned when neither exists.